The game's sounds currently go through Qt's multimedia output. Before the first effect can play, seven WAV files have to be decoded, so the main program defers that work until the window is on screen. The benchmark tool reports the Qt default audio device. We want sound to go straight to the PulseAudio server instead, without pulling in Qt Multimedia. The benchmark should measure that real output path and report which sound server it talks to, so the timings we quote match what players actually hear.

The benchmark's Sounds() method builds a real QtSoundOutput and times the first PlaySound("Change"). It labels that time as including loading the sounds, because the first request decodes the seven effects. It then waits a second with QTest::qWait(1000) so decoding can finish in the background, and times PlaySound over "Change", "klick", "Turn" and "Fehler". main() prints the QPA platform and either the description of QMediaDevices::defaultAudioOutput() or "none (requests are dropped)". That is the only reason this file includes QMediaDevices and QAudioDevice.

The game is moving to a PulseSoundOutput, and the main program is switching to it too. The benchmark should exercise the same class, or its numbers stop meaning anything. The first request now does different work: it finds the sounds and connects to the server. So I keep the one-second wait; its comment should say that connecting is what happens in the background, and the printed label should say the first request includes connecting. I am not asking Qt Multimedia for a device any more. The honest thing to report is which server we reach. I show PULSE_SERVER when it is set and "default" otherwise, via qEnvironmentVariableIsSet and qEnvironmentVariable. With that, both multimedia includes can go.

Elsewhere, the main program drops the deferred Preload timer. The unit test that timed QtSoundOutput requests without a device goes away. A new fixture test pins down that a new game prepares the sound once, so the first click is heard at once, and stops preparing once sounds are switched off. The sample count argument and the rest of the benchmark stay as they are.